The secondProgramKeepsItsOwnCopy autosave crash test sleeps for a fixed 100 ms, a guess at the crash-restore offer's delay, and then checks that no dialog was shown. This is slow and timing-fragile. The test should check deterministically that the second instance never schedules a restore offer.

Right now the test confirms that the second window's GL scene is ready and that offerStarted stayed false. It then calls QTest::qWait(100) "the offer's delay, had it been started" and asserts that dialogs->asked is empty. That only proves anything if the real delay is 100 ms or less, so the check quietly stops working if the delay changes. It also adds a wait to every run. A better approach is to ask the window whether its crash-restore timer is running. If it isn't active right after the scene is ready, no offer is pending. That means exposing the timer through a getter such as getCrashRestoreTimer(), which probably has to be added to the window class.

I still want to confirm no dialog ever appeared. I'll move the dialogs->asked.isEmpty() check later, after the block that snapshots the child's strokes. The event loop has probably run by then, so any stray dialog would have been recorded. The temp-path assertions keep their current meaning.